Albums ripped as a single image file with a cue sheet cannot be played track by track. The player can only open a whole file, so a cue sheet's track has no way to become one song. Its length, its position and its end are all wrong, and it cannot carry its own loudness gain. A track should open as a part of its file, with a start, an end and an optional gain. Every status answer should speak of that part alone, and it should stop exactly at its end. Consecutive tracks of one image should run on without a gap, as gapless albums should.

Today the device interface only knows whole files. An open command names a path, a type and an alias. "status … length" and "position" describe the whole file. offerNext takes just an alias and a path, and by default it refuses. prepareOpenAt takes a fromMs, but the comment does not say how that relates to anything but the file's start. Nothing in this header can describe a slice of a file, so a cue sheet's track cannot be expressed.

I want one value that describes a part of a file. It holds fromMs (0 or more), toMs (greater than fromMs, with -1 or any point at or past the end meaning the file's end) and an optional gainDb. An empty gain means the tags' track gain applies, as for a whole file. I'll make it a small struct with a defaulted operator== so PlaySpan{} stands for the whole file and callers can compare against it cheaply. I'd rather carry it through the existing command string than add a new open method. "from", "to" and "gain" become optional words on open, in any order and any case, which matches how type and alias already work. The parser then fills the command's span, and the device sees it alongside the path. The parser already has wholeNumber for milliseconds. Gain needs a strict decimal form, so units, commas, exponents, "inf" and "nan" are refused with their own error.

The harder design question is the semantics while a span is open. I'll document that it behaves as if it were the whole file. Length is to (or the file's end) less from. Position and positionOf count from the span's start. "play … from x" is relative to it, and a plain play after the end restarts the span. At "to" the sound stops to the sample, the mode becomes stopped and the position equals the length. An open whose from is at or past the file's end is refused with a code that says so. A to not greater than from is refused too; the parser catches that, and a to past the end just becomes the file's end.

Gapless chaining is where spans matter most. offerNext gains a span parameter. I keep a non-virtual two-argument overload that passes PlaySpan{}, so existing callers still offer whole files. The only continuation that stays inside one file is the same path with span.fromMs equal to where the open span ends: no reopen, no flush, and chainedCount rises at the join, after which status and gain follow the new span. Another file is chained only from its start, and only after a span that runs to its file's end. Everything else is refused so the routines open normally. The same-file-at-another-point case is refused because it would need a seek. A mid-file span followed by another file is refused because it has to stop at "to" anyway.

prepareOpenAt needs its contract pinned down. fromMs counts from the file's start regardless of span. So an open with "from" equal to fromMs followed by a plain play uses the prepared file, and so does an earlier "from" followed by "play … from" that lands on fromMs. The GStreamer device's open and offerNext need matching work: checking the file length against from, clamping to, refusing malformed spans on offer, and handing the span to the pipeline.

Tests should pin down the parser: each word alone and all three together in any order and case, a repeated word taking its last value, and missing or bad numbers. They should cover from equal to to, to before from and to 0, and the malformed gains. At the device level they should check that length and position are relative to the span, that playback stops exactly at to with the mode stopped, and that a from past the end is refused. They should also check same-file chaining at the join with chainedCount, and each refused offer case.